The DigestChoice test for a verified receipt is flaky. It waits only until one finished transfer row appears, then checks the log for the single "ファイルの送信が完了しました" completion line. That line can land in the window just after the row does, so the check sometimes fails. The test should pass every run without weakening what it checks.

Right now the test sends the Verified receipt and waits with side.window.WaitFor until FinishedRows(side.window.Transfers()) equals 1. Then it reads LogText once and expects exactly one completion line, zero "SystemError" lines, and a send row that is not kRowUnverified. The row and the log line come from the same completion but reach the window one after the other. The wait covers only the row, so the log snapshot can be taken before the line has been appended. That is a race in the test, not a fault in the product.

I'll move the completion-line count into the WaitFor predicate, so the wait holds until both the row and exactly one completion line are present. A comment will note that the line follows the row. Adding a sleep or a second wait would be weaker. The log is then read after the wait, and the other checks (no SystemError, row not unverified) run against that later, fuller snapshot.